When a shader preset fails to load, the only explanation is printed to the console, so a user who is not running from a terminal sees just a generic failure. The reasons should be kept so the user can see why loading failed: which preset or shader file, which stage, and what the compiler said. This should work for both the Vulkan and the OpenGL paths.

In `VulkanShaderChain::load_preset`, each failure point writes a line with `std::printf` and returns false. That covers the preset file that won't load, failed introspection, and a pipeline that can't be built for a pass. The caller learns only that loading failed. The OpenGL canvas already calls `reportShaderPresetError(path)` on failure, but it has nothing specific to show. I am replacing these printf calls with a shared helper, `NoteShaderDiagnostic`, and the GL chain, the slang pass loader, and the glslang compile path get the same treatment. That way every failure point feeds one store, and the UI can read from it. The GL canvas calls `ClearShaderDiagnostics()` before `load`, so stale messages from a previous attempt don't leak into the report. The Vulkan setup code probably needs the same clear before `load_preset`, and I still need to check that.

I'm not threading error strings back through return values. Failures happen deep inside pass loading and glslang, and a side channel keeps every signature unchanged. The messages stay as plain strings, built from the path or taken from the compiler's log. A test should fail a preset on purpose, for example with a missing file or a bad pass, and check that the recorded diagnostic names the right path.